Printing the listed instruments reads and parses the whole products register from disk every time, even when the file has not changed since the register was last loaded. On a large register this makes printing slow. Printing should reuse the already-parsed register when the file is unchanged, and still print nothing and report when the file cannot be read.

Right now `PrintDialog::print_listed_items` calls `DataFile::read` on the products file. When the read is ok, it builds a fresh `ProductsData` from `file.take_bytes()` and renders the report. The list, the calibration check and saving now share one kept copy of the products data in `w.kept.products`. Print is one of the places that still re-parses on its own. I pass `w.kept.products.identity()` to `DataFile::read`, which probably lets the read skip the bytes when the file still matches the kept copy. Then `take(file)` gives back a shared `ProductsData`, either the kept one or a freshly parsed one.

I keep the `file.ok()` guard around `render_report`. The window is still re-enabled before `report_read_failure` runs, so the message can be answered. `take` is now called even on a failed read, so I need to check what it returns then. It is never dereferenced in that case.

Tests should cover three things. Printing twice with an unchanged file gives the same report. An edited file is picked up. An unreadable file prints nothing and shows the read failure.